Reports laid out on custom paper do not come out at the size and orientation the layout gives. This holds for a PDF made by a run, for a PDF printed later from stored pages, and for a job sent to a printer. The page size and orientation get mixed up along the way. A right-aligned text then fails to end at the right margin, and a summary aligned to the bottom can land in the wrong place or spill onto an extra page. Custom paper should keep its width, length and orientation end to end, so that what is printed matches what was designed.

The layout describes custom paper through the page's Values, with the width and length given in tenths of a millimetre as the page stands. The Orientation comes on top of that. Probably somewhere between the layout, the page stream, the PDF writer and the print path, the orientation is applied a second time to dimensions that already reflect it, or the size is dropped and replaced by a default. Which stage does it still needs a look. I should check the run's PDF output, the stored page stream read back by print, and the job sent to a printer, since each may build the page size on its own.

The symptoms the user sees come from that one fault. The detail band's width is the page width less the margins. If the engine thinks the page is narrower or wider than it is, a right-justified label fills the wrong span and its text stops short of the right margin or runs past it. The summary has AlignToBottom set. If the page length is wrong, the engine computes the space left wrongly and either moves the band or decides it does not fit and starts a new page. That is why "no extra page" is part of the expectation and not just the page size.

I want the fix to carry the layout's page, meaning width, length and orientation, as one value through every stage. Swapping width and length at whichever point looks wrong would only shift the bug between orientations. The test cases are chosen to catch that kind of patch. They cover two landscape pages given wider than tall (297 by 210 and 2500 by 1200), a portrait page given taller than wide, and then the unusual pairing: a portrait page wider than tall. Any code that infers orientation from which side is longer, or swaps on orientation alone, fails at least one of these.

Margins are 10 mm. The Values entries besides width and length are probably the margins and column spacing, so the text area is width minus 200. The test pins the exact numbers. Each PDF must have one page whose size is within 1 point of width/254*72 by length/254*72. Using pdftotext with bbox output, RIGHTEDGE's xMax must sit within 3 points of the right margin, (width−100)/254*72. BOTTOMLINE's yMin must sit within 3 points of (length−100−100+50)/254*72. That puts the summary band flush on the bottom margin, with its label 5 mm into the band. The run must print "pages\t1" on stdout. The same checks apply to the PDF printed from the stored pages, so the page stream has to keep the size too.

The printer path needs its own test because it may negotiate media separately. I plan to use the test IPP printer from report/print/tests and run the tool with the no-CUPS-server setting in front of it. The test waits for a spooled file, polling up to 100 times at 100 ms, then sleeps briefly so the file is written whole. It expects one page of 842 by 595 points for a 297 by 210 mm landscape layout, with both texts present. The extra includes for chrono and thread serve that waiting.

The layout goes into a helper that fills in orientation, width, length and inner width, so both tests share one definition. Each case runs in its own scratch directory under a scoped trace, so a failure names the orientation and size it came from.